In a 3-D graph window, the rotation keys (arrows and similar) do not reach the window, because the message loop first lets the MDI system accelerators and the program's accelerators consume those keystrokes. Users cannot turn the 3-D view from the keyboard. The rotation keys should work whenever a 3-D window has the keystroke.

ProcessMessage handles each message in a fixed order. It first offers it to TranslateMDISysAccel on the frame's MDI client. Next it goes to TranslateAppAccelerators, and only after that do the function-key handling and normal dispatch run. A key bound to an accelerator is therefore used up before the 3-D window sees it as WM_KEYDOWN. I want the 3-D window to have first claim on its rotation keys. So before either accelerator step, I check for WM_KEYDOWN whose hwnd is a kWindow3D window (through WindowKindOf). I pass the key to Graph3DKeyRotate from the graph3d_window header, and I return only when it reports that it handled the key.

Returning early only on a true result matters. Any other key in the 3-D window, and every key in other windows, still reaches the accelerators as before. The alternative is to remove those keys from the accelerator table. That would affect every window, so a narrow pre-check is better. A test should confirm that a rotation key in a 3-D window turns the view without firing its accelerator, that the same key elsewhere still fires the accelerator, and that non-rotation keys in the 3-D window still reach the accelerators.